When no display is available, the program still tries to start and either renders off screen, so the user sees nothing, or lets a failing driver print its own noise. It should instead report that there is no display in a single line and exit with a non-zero status.

StartVideo is about to check for a display itself. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, it fails early with a "no display" error and tries no driver. That changes what the WindowNoDisplay test has to do. Today the test clears DISPLAY and forces SDL_VIDEODRIVER to x11, so the x11 driver is the thing that fails. Under the new check, setting SDL_VIDEODRIVER counts as asking for a driver on purpose, so the early check would be skipped. The test also leaves WAYLAND_DISPLAY set, which would satisfy the check.

So the test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should also save SDL_VIDEODRIVER the same way it already saves DISPLAY, and restore it afterwards when it was set, so later tests see the same environment. WAYLAND_DISPLAY is probably not restored; that needs a look. The test should still pin down that window creation fails and gives a non-empty reason. A separate workbench test should check that the output is one line containing "no display" and that the exit code is not zero.